The random pattern generator mixes drawing random numbers with writing steps into the sequencer, so nothing can check that a given seed always produces the same pattern, with or without flam, without building the whole sequencer. The track generation should be testable on its own and stay identical for every seed.

Today generateRandomPattern builds a random order of the 16 steps in the workQueue member vector, inserting each step number at a random position up to and including the end. Per step, writeRandomStep then calls randomInt(2) and sets the step to accent, flam or plain on in the randomizer target. Flam mode still draws that number and drops it, so a seed keeps the same order either way. The drawing is tangled with the pattern writes and with the heap-backed vector. I plan to move the drawing into a free function next to RandomSource. It takes the source and the flam flag and returns a plain struct holding each step's rank and value in fixed-size arrays. The insertion stays a shift within a 16-element array.

The draw order must stay exactly as it is now: 16 insertion draws, then one randomInt(2) per step, still made and dropped under flam. Otherwise existing seeds would give different patterns. The value codes 1, 2 and 3 must match what writeRandomValue checks in its switch against Pattern::stepAccent and Pattern::stepFlam. That still needs a look, because anything unmatched falls back to on. The workQueue member goes away, and writeRandomStep becomes writeRandomValue, which takes the target pattern. A test should fix a seed and check three things: the ranks are a permutation of 0 to 15, the ranks are the same with and without flam, and the values are all flam under flam.